On a borderless main window (style 1, no border, painted by BitBlt), the title buttons sit 2 pixels past the right edge and 3 above the top. The hovered close button's red cell is therefore cut off in the corner. The buttons should sit flush in the corner instead, and stay there from the first picture on, after resizes and after a minimise and restore.

Today `TitleButtonsOrigin` only describes one placement: 2 pixels over the border at the right edge and 2 or 3 above. With a border width of 0, that rule pushes the group past the client area's right edge and above its top. The test used to pin this as left 682 and top −3 in a window 775 wide, so part of the close cell falls outside the composed picture. Without a border, the group should end at the client area's right edge and sit at the top (style 0) or 1 pixel above it (style 1). I'll update the header comment to say so, and to say that the group is placed this way when it is made as well as at each resize.

Placing it only on WM_SIZE is not enough. A taken-over form had its WM_SIZE before it became ours, and showing it sends none, so `SetTitleButtons` must compute the same origin when it makes the group. The tests should check rect left 680 and top −1, both as made and after a same-size WM_SIZE. They should also check that the hot close cell is whole at columns 736–774, rows 0–18, in the first picture and after a real minimise and restore.